The comparison benchmark against Qt's QListView measures fill, paint, hit testing, scrolling, select-all, clear and rubber-band moves, but not regrouping. Putting every item into a group of its own is the worst case for the sort manager's regroup, and at large item counts it is suspected to be very slow. Nothing reports how it compares with Qt doing the equivalent restructuring of its model. The benchmark should gain a regroup figure in every item-count row, measured on both sides the same way, so a slow regroup shows up beside the other figures and any fix can be checked.

The benchmark builds an `Ours` and a `Theirs` list at 1,000, 10,000 and 100,000 items. Each figure is run five times with the two sides interleaved, and the median of each side is printed with their ratio. Regrouping is not among the figures, so the cost of `TEmberSortManager::ReGroup` at scale is never seen. Today it moves every item one by one through a holding `TEmberItems` list, and taking items out one at a time from the front of a list is probably quadratic in the item count. The sort manager is also being changed to detach every item at once with a new `DetachAll`. That is what I want a measurement for, before and after.

On our side, the hardest case is one group per item. I set `OnAutoGroupGetKey` to a handler that returns `0x10000` plus the item's index. A key that high is one no caption can give, so every item gets a distinct key and a group of its own. Then I turn on auto-regroup through `GetSort()->SetAutoRegroup(true)` and call `UpdateWindow` so the timed span includes the paint, just as the other figures do. I prefer the key handler over changing captions. Captions would touch every item and time work that is not regrouping, and collisions between captions would spoil the one-per-key shape.

Qt has no auto-grouping in QListView, so the fair equivalent is to change the model. I take column 0 out of the root with `takeColumn`, make one parent `QStandardItem` per key through a `QHash` keyed the same way, and append each row under its parent. I still go through the hash even though every key is distinct. That keeps the code doing the same lookup-per-item work ours does and keeps it honest if the key rule changes. Then I append all parents at once, force `doItemsLayout` and repaint the viewport. QListView only shows top-level rows, so Qt paints parents, not items. I note that in the header comment rather than pretend the two outputs are identical. The figure compares the cost of restructuring, not the pictures.

I run regroup last in each run, after the band test. It destroys the flat layout the earlier figures rely on, and each run builds fresh objects, so nothing leaks into the next run. A `regroup[2]` vector joins the others and a `line("regroup", ...)` prints it. `QHash` needs its include, and the header comment describes the new figures. While there, I also document selectall, clear and bandmove, which the header never listed.

The benchmark itself asserts nothing, so correctness lives in the sort tests. A companion test should pin down that a group-create handler throwing part way loses no item. Every item must end in some group whose collection matches the item's own. The leftovers must sit in one final group, and selection state must survive. Failing on the first, second or third call covers the boundaries.